Database files opened by the program get converted to write-ahead-log mode, even when they belong to another program or turn out not to be the archive the user meant. After such a run, a file cannot be copied or moved alone safely, and it cannot be read from read-only storage. Writes to a read-only file, or to a file in a read-only folder, fail with raw SQLite text. A folder passed as a path is reported as missing. A file should be left untouched until the caller accepts it, and should stand alone after every commit. Read-only files should still open for reading, and every refused write should name the file and say why.

Today `Database::apri` opens the path through QSQLITE and reads the schema. It then switches the file to a write-ahead log if it is not already in one, and sets `synchronous=NORMAL`. That happens on every open, before anyone has checked that the file is what the caller expects. Opening some other program's database by mistake therefore rewrites its header to WAL mode, and leaves `-wal`/`-shm` files beside it while it is open. On top of that, NORMAL in WAL mode means a commit is not necessarily in the main file when it is reported done. `LetturaFile` opens read-only, but a file whose header says WAL with no log beside it either leaves an empty log and index behind on its first read, or fails where they cannot be created. Errors go through `testoErrore`, which only translates UNIQUE violations. A read-only file or folder therefore surfaces as an opaque SQLite message, and a directory path fails the `isFile()` check as "non esiste".

I want the opposite journal policy: the rollback journal with `synchronous=FULL`, so the file alone holds each commit. A file found in WAL mode should be switched back to DELETE once, at open. SQLite refuses that switch while another connection holds the file. In that case I keep the log for this connection and install a WAL hook that runs a TRUNCATE checkpoint after each commit, so the main file still ends up holding everything. I considered always checkpointing instead of switching, but that leaves the file in WAL mode for the next reader on read-only media, which is exactly the case to fix.

Read-only handling. I decide before opening, from the file system, whether both the file and its folder are writable. The folder matters because the journal is created beside the file. If either is not writable, I open with `QSQLITE_OPEN_READONLY`, and SQLite then refuses writes on its own. If a read-only connection finds a WAL header with no `-wal` file, I reopen through a `file:` URI with `immutable=1`, so it reads the file as it stands without creating a log or taking locks. The header bytes 18 and 19 must be read through SQLite's own file descriptor via `SQLITE_FCNTL_FILE_POINTER`, never a second descriptor: closing another descriptor would drop SQLite's POSIX locks. The same helpers serve `LetturaFile`, which should now also read `sqlite_master` at open so a non-database shows there, as `apri` already does.

For errors I need the sqlite3 handle behind a `QSqlQuery`, so `manigliaSqlite` should take a driver as well as a database. A shared `motivoErrore` looks at the extended error code. A SQLITE_READONLY becomes a message naming the file and saying whether the file or its folder is the obstacle. I exclude READONLY_ROLLBACK and READONLY_DBMOVED, which are not about permissions. The prepared-statement path's `erroreSqlite` should go through the same function. `Database` and `Recordset` get a way to ask for that reason up front, based on `sqlite3_db_readonly`.

Path checks move into one function that distinguishes a folder, a missing path and an empty file, and is used by both `apri` and `LetturaFile`. `create` on a folder must fail with the folder message too. Then comes the caller's check: `open` accepts an optional callback. I run it under `PRAGMA query_only=1` before `preparaGiornale`, so a refused file keeps its journal mode and its bytes unchanged. The header comment and the `LetturaFile` comment need updating, and the destructor comment about the log belonging to every connection no longer holds.

Tests should pin down the following. A created file, once closed, leaves only itself in the folder, with header bytes 18 and 19 equal to 1. A folder path reports "è una cartella". A WAL file left by another program is converted on open. A refused file, and every file beside it, keep identical bytes and modification times. A read-only file opens and reads, and each write fails naming the file. A WAL file with no log is readable from a read-only folder without leaving anything behind.